Several SDF source files each keep their own private copy of the same small helpers. There is a case-insensitive name comparison (in two different shapes), a lookup of a variable by its display name, the rule for a variable's own missing value, and the code that installs linear scaling on a dimension. Because the copies can drift apart, a fix made in one place can silently fail to reach the others. I want one shared definition of each piece of behaviour, used by every SDF reader, with no change in how files are read.

Right now this reader file defines a file-local equal_nocase that takes a std::string and a C string and checks lengths first, plus a find_display that walks io->vars and matches a non-empty display name. kafgsdf and sdf_kagsdf both call find_display. The templating file has its own equal_nocase, an inline loop that does the same lookup, and an own_missing helper. The metadata file has a C-string equal_nocase and a set_linear. trydeflin in ncmeta repeats the set_linear body inline. These are the same behaviours copied in several places.

I'll declare the shared helpers in sdfint.h: sdf_equal_nocase, sdf_own_missing, sdf_set_linear and sdf_find_display. The metadata file will define the first three, and this file will define sdf_find_display outside the anonymous namespace. To keep a single comparison routine, the lookup will call sdf_equal_nocase on display.c_str(). The two comparison variants don't differ for ordinary names. The C-string loop only returns true when both strings end together, and the std::string version compares sizes. They would differ only if a display name held an embedded NUL, which seems unlikely, but it is worth a glance. The null-io check stays.

Every call site changes: the two here, kaopsdf's inline loop, own_missing, t_units and is_365, and trydeflin, which also needs to include sdfint.h. trydeflin keeps its own error message and its -1 return when allocation fails. Tests should show that the lookup matches a variable case-insensitively, skips entries with an empty display name, returns null for unknown names or a null io, and that missing values and linear scaling come out the same as before.